The print route answer for a device gives `service_area_id`, `printer_id` and `printer.id` as quoted strings. The backend and local print requests carry these ids as numbers, for example `"service_area_id": 1`. Clients that compare or key on ids see mismatched types. Route answers should write ids in the same form as the rest of the agent's JSON.

Right now `DevicePrintRouting::routeFor` passes every id through `utf8()`, so a numeric service area or printer id ends up as a JSON string. The health info, POS agent info and job-failure event metadata do the same with `toStdString()`. Anything that reads these payloads next to backend data, where ids are probably integers, has to guess the type. I want one shared helper in `models/wire_json.h`, `wirejson::idValue`. It should probably emit a number when the QString holds one and fall back to a string otherwise. The three id fields in the route answer go through it.

Patching each call site with its own `toLongLong` check would spread a rule that should live in one place. The health info, POS agent info and job-failure metadata need the same helper at the same time. The other fields stay as they are: role, `route_source`, `printer_label` and `agent_id`. Edge cases are an empty id and a non-numeric id; these should probably stay strings. A test should pin down that a route for service area 1 reports `service_area_id` as the number 1, not as "1".